The round-trip benchmark measures only the control facade (ReadWeight) against the raw blocking pair, the driver against a raw scale, and a raw pair in epoll_wait. The scale engine under the facade is never measured directly, so nobody can tell whether a slowdown comes from the engine or from the facade. The benchmark should also time the engine against a simulated scale, both through its blocking call and as a chain of submissions, plus the engine against a raw scale. It should report each engine figure against both raw pairs and the facade against the engine, each with a goal and a verdict, and it should count engine failures in the exit status.

Today every configuration in the benchmark is a name, a peer whose CPU is charged, and a `std::function<void()>` exchange. `Config::Timed` runs that exchange in a loop until `ms` of wall time has passed, counts the calls, and turns the count into a rate and per-exchange CPU. That shape only suits exchanges that block until the answer comes. The engine's asynchronous path doesn't fit it. With `Submit`, the next request has to go out from the done callback while the event loop is running. Only the loop knows when the window has closed, and only it can say how many exchanges were made.

So the unit of measurement becomes a runner: a function that takes the deadline, makes exchanges until the wall clock passes it, and returns the count. `Timed` calls `run(t0 + ms)` and reads the clock once afterwards. To keep the existing configurations as they are, I wrap each one-at-a-time exchange in a small helper, `EachAlone`, which loops do-while and reads the clock after each exchange. Because it is do-while, every round makes at least one exchange and the division by `n` stays defined. The Submit chain gets its own runner. It primes one `Submit`, and each callback checks the result, bumps the count and either submits again or marks the chain finished. `RunUntil` spins the loop until that flag is set. The callback captures only `this`, so the benchmark adds as little as possible of its own to what the engine does per exchange.

The engine needs scales of its own, so a small class owns an engine listening on an ephemeral port. It starts the same farm program connected from one address, and a raw scale waiting in epoll_wait from another. It then waits, with a 10-second cap, until the engine reports both sessions connected. The raw scale gives the engine's own share beside the raw epoll pair, just as the raw scale already does for the driver. Failures are counted rather than thrown, and the last answered frame is kept. The warm-up can then check that the engine brought `WeightAnswer()`, alongside the existing checks.

Since the engine's farm also records requests, each round has to send "clear" to both farms, not just the facade's. The summary gains a block per engine configuration: engine over the epoll pair with goal 0.95, engine over the blocking pair with goal 0.72, and facade over engine with goal 0.95. Each block gives the median ratio, the paired median and a verdict. It also prints one informational line for the engine against the raw epoll scale. "ours" becomes "control" or "facade" throughout, because with two layers of ours the old word is ambiguous. The name column widens to fit the longer names.

Edge cases to keep in mind: a failed exchange in the chain still counts toward `n`, so the rate stays honest about attempts and the failure is reported separately. The exit code is nonzero if either the control or the engine failed any exchange. The chain must finish inside `RunUntil` with no deadline, so it relies on every Submit eventually delivering a result. A timeout still calls done, probably with `NoAnswer`, so it doesn't hang.

The benchmark is itself the check. The warm-up's answer check pins correctness of the last answer each client kept before timing. The verdict lines pin the goals, and the exit status pins zero failures. On the engine side, a unit test should probably pin that an idle engine stops giving the loop work after an exchange ends. That way the loop ticks seen here belong to exchanges and not to a leftover timer.